The demo project builder and the command-line size listing each carry their own copy of the dimensioning screen's sizing rules. They have already drifted apart. They fill the fixed-size case differently, they format the size text differently, and they compute outlet velocity, sound and pressure drop separately. As a result, the demo rooms and the CLI's candidate list can disagree with what the screen itself would offer for the same product, airflow, sound limit and quantity. Both should give exactly the screen's candidates and values, including the size text the screen shows, such as "450 x 450".

Right now the demo's SizeProduct decides for itself. It asks GetIsFullAk, and when that holds it builds one fixed size from the product's minimum length, width and diameter, or from the install offsets for category 13. Otherwise it takes the first of GetCalcLWAk, GetCalcSlotLAk or GetCalcLWL, chosen by the Ak type. It then fills in the quantity, a size text from its own SizeText helper, the unit velocity, unit dB(A), room NR and pressure drop. The CLI's CandidateSizes does nearly the same thing, but not quite. Its fixed case sets Slots and takes DeviceSize from GetSize, and ignores diameter and the category 13 offsets. Its per-candidate loop recomputes Vk, LwA, the room sound power and NR, the pressure drop and the throw on its own.

The root problem is that there are two copies of logic that belongs to the dimensioning screen. Each copy approximates it differently, so the demo and the CLI can silently disagree with the screen and with each other. I want one place that produces the screen's candidate table and evaluates a candidate line. Both callers should then use it. The shared piece goes in catalogue/Dimensioning.h as TDimensioning::ProductCandidates and TDimensioning::Evaluate.

I could patch the demo's SizeText into the CLI, or fix up CandidateSizes and call it from the demo. That would still leave sizing outside the screen's own code, and it would drift again. With a shared module, SizeProduct becomes a thin wrapper. It gets the candidates, keeps the DemoFault when there are none, and returns the Dims of the evaluated first candidate. It passes std::nullopt for the jet, because the demo never needed a throw. The CLI passes a default TJetRequest only for supply grills, where the grill kind is 1, and reads each output field from the evaluated line. That lets it drop its hard-coded terminal velocity of 0.25 and its include of Acoustic.h.

The edge cases need checking inside the shared code. The demo's fixed case used the minimum diameter, and for category 13 it used the install length, width and diameter. The CLI's fixed case used slots and the product's size string. The shared version has to cover all of these, or the demo rooms for category 13 products will shift. I still need to confirm that. The size text must still prefer a non-empty GetSize, then a diameter, then "length - slots", and otherwise "length x width". The quantity must still feed both the per-unit airflow and the GetIncrLwA increment for room NR. The requiredAk output is still wanted by the CLI, but the demo ignores it.

For tests, the existing CLI case already pins the first candidate's 450 by 450 size, its Ak of 0.0243, its outlet velocity and its throw. I will add a check that its "size" text reads "450 x 450", as the screen's line shows it, which the CLI previously did not format itself. The demo project's tests should keep passing unchanged. Any change in a demo room's chosen size would point at a difference in the fixed-size or category 13 handling.